Opening a NIfTI file whose header carries nonsense dimensions should fail with a clear error, not take the program down. Today the read hands the file straight to the NIfTI library. That library trusts the dimension count in a NIfTI-2 header and crashes on a forged value. We want any header whose dimension count is outside 1 to 7, or whose used dimension sizes are not positive, rejected up front with a readable message. This must hold for NIfTI-1 and NIfTI-2, gzipped or not, in either byte order. Valid images must keep loading as before.

texel_nifti_read releases any previous volume, clears the error buffer and calls nifti_image_read(path, 0) straight away. The only failure it handles is a null result, reported as "cannot read %s as a NIfTI image". The trouble is that the library converts the raw header into its own structure inside that call, and it uses dim[0] from a NIfTI-2 header without bounding it. Anything I check on the returned nifti_image comes too late, because the bad value has already been used by then. So the check has to run on the raw bytes before the library sees them.

I'll resolve the header file with nifti_findhdrname and open it with znzopen, passing nifti_is_gzfile so compressed files work. Then I read up to 540 bytes. I decide the format from sizeof_hdr: 348 or 540 read little-endian means native order. Otherwise I swap, and if the swapped value still isn't 348 or 540, or fewer bytes came back than that size, I report the usual "cannot read" message. The dim array sits at offset 40 as 16-bit values in NIfTI-1 and at offset 16 as 64-bit values in NIfTI-2. I need a small field reader that assembles little-endian bytes, swaps when needed and sign-extends narrower fields, so that a negative dim is caught as negative and not misread as a huge positive.

The rule is that dim[0] is between 1 and 7 and each dim[1..dim[0]] is at least 1. A failure gets its own message saying the header has invalid dimensions. The error leaves no volume loaded, matching the other failure paths. I apply the check to NIfTI-1 too, because it costs nothing and keeps the rule uniform. The file is opened twice, but that is cheap next to loading the voxels.

Tests should cover a NIfTI-2 header with dim[0] set far above 7, which must return an error and not crash. They should also cover dim[0] of 0, a negative dimension size in each version, and a byte-swapped header with bad dims. Valid NIfTI-1, NIfTI-2, gzipped and byte-swapped files must still load, and truncated or non-NIfTI files must still give the "cannot read" message.